Boolean queries built entirely from term clauses are slower than they need to be. Every doc, seek, advance and score call goes through the generic scorer interface, even when all the clauses are plain term scorers, or empty ones outside the must list. Collecting the top hits also scores every match, including matches the collector is certain to drop. I want these queries walked and collected faster, returning exactly the same matches and scores as today. Results must stay identical on malformed postings too, and NaN or infinite scores must still be handled correctly.

Today BooleanScorer::find_next_match, advance and seek work only through vectors of std::unique_ptr<Scorer>. Every step is a virtual call. score() adds up s->score() over the must and should scorers that sit on doc_. The walk keeps a floor_ so that postings out of order or repeated across block boundaries cannot send it backwards. Leapfrog over the must scorers produces candidates, or the lowest should doc when there are no must scorers, and must_not scorers exclude by seeking to the target. for_each_remaining and collect_remaining use the Scorer base defaults, so a top-k query pays for every match one call at a time.

Most boolean queries are made only of term scorers. I don't want two copies of a subtle walk, one virtual and one direct. So I plan to write the walk once as a template over a clause type, reached through overloaded doc_of, seek_of, advance_of and score_of. For unique_ptr<Scorer> these forward to the virtual calls. For a TermClause they call the TermScorer directly, and the score comes from its score memo on current_tf. Both instantiations make the same calls in the same order. That is the argument that they visit the same matches with the same scores, floor handling included. The member functions then pick one instantiation, depending on whether a TermClauses set could be built.

TermClauses::of takes the clauses only when every must clause is a TermScorer, found by dynamic_cast, and every should or must_not clause is a TermScorer or an EmptyScorer. Empty should scorers never supply a candidate and add nothing to a score, and empty must_not scorers never exclude. Dropping them therefore changes no answer, even when no should clause remains. An empty must scorer is different: it forces no match, so it has to disqualify the fast form. Pruning by a score bound is sound only when every score is a number and no sum can overflow. So I record scores_are_numbers, which needs each scoring clause to report numeric scores and to have |idf| at most 1e28. Each term score lies within 2.2 times its idf, so a sum of a billion of them stays finite.

For the bulk paths I'll use a set-walk routine, walk_sets. It works on the decoded lists and reports whether it could run, and skips what the sink would drop when pruning is allowed. If it runs, I seek all must and should scorers to TERMINATED and set doc_ to TERMINATED, matching where a step-by-step walk would leave them. If it can't run, I fall back to the templated walk and offer each match with its score_sum. The sinks are small adapters. VisitEvery never drops. IntoCollector asks drops_at_most. IntoSelector feeds a TopKSelector. The selector is used when the scores are numbers and the collector's limit is at least TopKSelector::kWorthFrom, since matches arrive in ascending order. The collector then adopts the selector's hits.

Other files change with this. The header needs a declared destructor, because TermClauses is incomplete there, plus the two overrides and walk_terms. The collector needs drops_at_most, limit and adopt, and the selector itself. After adopt, the heap must be rebuilt lazily on the next keep, which is safe because adopted hits carry no NaN scores.

Tests should pin down that both walks give identical id sequences and scores on malformed postings: documents repeated across blocks, out-of-order lists, and lists whose seek falls back to the linear skip scan. They should also show that collect_remaining returns the same top-k as collecting every hit, with NaN scores, with huge idfs, and with limits below and above the selector threshold.